Since option reading moved off Qt strings, values such as the parts of --crop are trimmed only of ASCII white space. Qt's trimming also dropped Unicode spaces such as no-break space, U+2000–U+200A and the ideographic space. So "--crop 1,\u00A02,3,4" is now rejected where it used to be read. The same values should be accepted as before the port.

Today the crop parts go through the plain trimming helper, which works byte by byte with IsSpace. It cannot see a multi-byte UTF-8 space, so ReadInt gets leading or trailing bytes it refuses. I won't widen the existing Trimmed itself: other callers probably rely on its ASCII meaning. I also don't want a Unicode library for what is a short, fixed list. Instead I'll add a UTF-8-aware sibling next to it. It recognises ASCII space via IsSpace, U+0085 and U+00A0 as two-byte sequences, and U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000 as three-byte ones. It compares the bytes packed into one integer.

Reads past the end count as zero, so a truncated sequence never matches and is left alone. The trailing check tries suffixes of one to three bytes and accepts one only if the leading check consumes exactly that suffix. A lone continuation byte at the end therefore isn't stripped by mistake. U+200B is deliberately not a space. ReadCrop then calls the new function on each part. Tests should pin down:
- each listed space at either end, including the edges of the U+2000–U+200A range;
- U+200B kept;
- a string of only spaces becoming empty;
- truncated sequences left untouched;
- --crop accepting a no-break space around a number.